In the narrowest window the settings tab doesn't hold up when an outside value is one long unbroken run, such as a very long network name or a control plane address with no spaces. Such a value should not force the page to scroll sideways. It should wrap inside the tab's width. Selecting the whole value should still give back exactly the value, with nothing inserted and nothing cut. This matters because people read these values and copy them into tickets and terminals, and the layout has to hold up at the minimum window size.

The settings tab shows outside values such as the network's name as "Environment" and its control plane through FieldText values inside a scroll area. A run with no break points can keep a label from wrapping. The label's width then pushes the widget's minimumSizeHint past the viewport, and a horizontal scroll bar appears. The node and contribution tabs have the same risk. So the fix probably belongs in the shared text component, not in each tab. The node tab's case shows the approach: the displayed text carries zero-width spaces (U+200B) between characters so it can wrap. selectedValue() maps a selection back to the real value, which means the break marks never reach the clipboard.

For this tab I want a test that fixes the outcome. It feeds a running status with a 120-character name and a control URL with 150 'c' characters. It sizes the tab to 630 by 700, which is about what the 680-wide window leaves, shows the tab and opens the diagnostics. Then it checks four things: the page's minimum width fits the viewport, the horizontal scroll bar's maximum is 0, each value's right edge lies inside the viewport, and selecting the full displayed text gives back exactly the original string.

Edge cases I want covered are a selection across inserted break marks and values long enough to also hit the display bound. That second case belongs in the selectable-text tests rather than here. Here I only need the two long values to round-trip and the page to stay within its width.